The midware table layouts are split across several files, one set per family, and a set for device tables is needed next to the base and network ones. Today every set has to be listed separately wherever all layouts are walked and wherever a table is looked up by id. Each file also carries its own copy of the soundness check. Adding a family should take one entry in one place. Tools that list tables want a plain, stable view of every layout instead of a freshly built list of pointers.

Right now the layouts come in two sets, reached through `midwareBaseSchemas()` and `midwareNetSchemas()`. `midwareSchemas()` builds a new `std::vector` of pointers on every call by walking both sets. `midwareSchemaFind` walks the same two sets again with its own loop. Both schema files hold an identical constexpr `allValid()` that checks each layout with `midwareSchemaValid` and rejects a repeated table id. A third set would mean copying that check again and editing both walking loops. That is easy to get half right.

I'll move the set check into the header as one constexpr function over a span, so each layout file keeps its `static_assert` and drops the copy. I'll also rename the set accessors to a common prefix and add a device set, whose file still has to define its function. `midwareSchemas()` then returns a span over a function-local static vector. The vector copies the sets once, in a fixed order of base, device, network. `midwareSchemaFind` just walks that span. A span of values is simpler for callers than a vector of pointers. The static is filled once, and C++ makes that initialisation thread-safe. The header no longer needs `<vector>`, so the .cpp takes it.

Callers must change. The table-listing tool iterates references instead of pointers. `midwareSchemaFind` now returns pointers into the gathered copy, not into each file's array, so nobody should compare them with addresses taken from a set accessor. The existing test that walks `midwareSchemas()` uses the old pointer form and `midwareBaseSchemas`, so it has to be rewritten or dropped. The per-file asserts only catch duplicates within one set. I should check whether anything still pins down that table ids are unique across all sets and that every gathered layout is found by `midwareSchemaFind`.